Reading a typed English phrase does more work than it needs to in two places. When we decide whether the head words should be read alone, every word is checked twice, and the checks include a name-ending lookup. When we read a lone word as the catalogue phrases that end with it, the word kinds are looked up again for every phrase. That is one table query per word per phrase, and each phrase is checked twice. The readings must stay exactly the same, in the same order, while the repeated work goes away. These routines run on every keystroke and must not allocate.

Today addHeadsAlone holds its test in a lambda, isHeadOfAThing. A word passes if it is a head, its meaning is a single unit, namesAThing holds, and endsEnglishOfAWord holds for its stems. The first loop runs that test to make sure every passing word falls in one bin from binOfNamesEndingWith, and it returns early if they do not. The second loop then runs the whole test again on every word and adds a reading for each one that passes. addWordsOfTheHead does something similar through ofItsKind. For each catalogue phrase it calls kindOfWords on the phrase, and then, inside any_of, calls kindOfWords again on every input word. The phrase loop also runs twice, once to check agreement and once to add the readings. So the kind table is queried about phrases × words × 2 times, even though the words' kinds never change.

My fix is to do each computation once and keep what it yields. In addHeadsAlone, the first loop does the test inline and saves a pointer to each word that passes. The second loop just adds readings from those pointers. Because the early return stays in the first loop, nothing is added unless all heads agree on one bin, as before. In addWordsOfTheHead, I compute the word kinds once before the phrase loop and keep only the ones that are not noKind. ofItsKind then asks nearKinds against that short list. The phrase loop becomes a single pass: skip phrases not of the kind, return if a phrase of the kind does not agree, and otherwise save it. The readings are added afterwards, so an early return still leaves no partial readings.

I could collect into a std::vector, but both functions are noexcept and sit on a hot path. A fixed std::array sized by EnglishReader::budget avoids allocation. I am assuming that budget bounds how many words reach these functions, which still needs checking against where the span is built. The phrases from englishEndingWith come from the catalogue, not from the input. So the kept array for phrases may not be bounded by the same budget, and I need to confirm the catalogue cannot return more matches than that. I guard every store with a count check so the arrays cannot overflow. If the bound ever fails, the extra heads or phrases are dropped silently instead of being read. That limit should be noted, or sized properly if phrases can exceed it.

Order must not change. Both saved lists are filled in the same order the old second loops walked, so readings.add is called in the same sequence. The kinds list is only used for membership tests, so its order does not matter. Dropping the noKind entries up front gives the same result as the old inner check `its != noKind`.

One subtle point: the old code made both passes even when a word's meaning had no single unit. The new inline test keeps the same short-circuit order, checking the size before indexing meaning[0], so the bounds reasoning holds. I add the cstddef include for std::size_t and std::ptrdiff_t. The ptrdiff_t cast is needed for the iterator arithmetic on the kinds array.

Tests should check that several heads in one bin all come out as EnglishHead readings in input order. Heads in mixed bins should yield nothing. For the head-of-word path, a phrase of a near kind that disagrees should suppress every reading, and matching phrases should come out in catalogue order. A word with no kind should never count as near. A count test on kindOfWords calls would also confirm the lookups now happen once per word plus once per phrase.